The road tests each repeat the same plumbing. They build the save program's "list" command by hand, quote every path themselves and run it. The gallery, story and options roads each hold their own copy, and the demo disc test builds its own brc command lines. The setup also dereferences the run started for a script without checking it. A failed start then crashes instead of failing cleanly. The tests should share one way to list a demo's saves and should stop at once when a run cannot start.

The gallery test starts its scripted run with start(...), stores the result as a std::unique_ptr<run_state>, and at once reads r->host->core. If start hands back null because the run could not begin, the test dereferences null instead of reporting a failure. I'll hold the result with auto and add ASSERT_TRUE(r) before the first use. That assumes start's result still tests as a pointer, which I need to check in the shared fixture. The later test builds quote(BRC_SAVE_PROGRAM) + " list --save-dir " + quote(...saves) and passes it to brc_test::run. The story and options roads carry the same line. I'm moving that into a demo_disc::list_saves helper that takes the save folder and returns a brc_test::run_result, so every caller reads one definition.

I could keep the inline command and just tidy the quoting, but three identical copies would drift. The helper also sits beside the run_brc and brc_args helpers that the demo disc test now uses. The checks on the listing stay unchanged: exit code 0, the "progress: phase" line with kPhaseAfter, and "autosave on". Those checks are what the test must keep pinning down. The helper returns the same exit code and log that brc_test::run produced, so the assertions hold as written.